The auth client tests run the browser sign-in twice: once with tokens in the query and once with tokens in the fragment. The fragment row depends on a fake login page that can be told where to put tokens. The suite is moving from that fake to a real server, and the fake page setting goes with it. The sign-in test should keep covering the plain query path, and fragment delivery should be covered elsewhere.

Right now `signsInThroughTheBrowser` is data-driven. `signsInThroughTheBrowser_data` adds a `fragment` column with two rows. The test fetches the column and passes it to `m_fake->setLoginPage({ .fragment = fragment })`. After the shared checks on the pages the browser visited (`cache-control: no-store`, `referrer-policy: no-referrer` for every page after the first), the fragment row makes two more checks. The first visit to the listener has no query, and the relay page's follow-up carries `access_token=` in its query. Other test files are switching from `FakeCloud` to a `RealServer`, and I can no longer count on a switch that chooses where tokens land.

I'll drop the data function, its slot declaration, the `QFETCH`, the `setLoginPage` call and the fragment-only checks. The test becomes one plain run with tokens in the query. The page-header loop stays as it is. In a comment I'll note that the real server's page delivers tokens in the fragment, and that the sign-in window test exercises that path through the listener's relay page. That window test probably needs a look to make sure it really checks that the first listener hit has no query and that a later request carries the token. Otherwise the relay page loses coverage.